When the keychain store fails to load, the only message is "does not read as a keychain", whether the bytes are no property list at all or are a list that is not a dictionary. When a list reads but some values in it cannot be held, those values are dropped without a word. The message should say why parsing failed, and a dropped value should be reported, so that a damaged or odd store can be diagnosed.

Right now load() hands the bytes to plist::parse with only the decoded-size bound. It gives the same string for two different cases: a nullopt result, and a value that is not an object. The parser can now fill a ReadReport. That report holds the error and whether the bound was passed. It also counts the values left out, such as a date outside years 1 to 9999, and names the first one. I pass the report in with xmlOnly false, which keeps the current detection of either format.

If parsing fails, I return plist::notParsed(report), so the line carries where the reader stopped. A value that is not an object keeps "does not read as a keychain". Only on success do I call sayDropped("the keychain", storePath(), report). That way a store we go on to use, or may overwrite, logs what it lost, and a refused one does not log twice. The defaults reader and the order-record reader get the same pattern. A test should check two things. Garbage bytes should give the parse message with the position. A keychain holding an out-of-range date should still load, with the date left out, and that loss should be reported.